Every time a recovered autosaved map is copied into its slot, the origin file holding its title and path is rewritten and synced, even though that information only changes on the first copy. Repeated copies should skip this redundant write and sync.

Today SaveCopy in CAutosaveStore creates the slot folder and then always builds the origin text from OneLine(origin.title) and OneLine(origin.pathName). It passes that text to WriteSafely for kOriginName before it writes the numbered copy. WriteSafely probably syncs to disk, so each copy costs an extra durable write of content that has not changed. I'll read the existing origin with ReadOrigin(folder). I'll compare it with an AutosaveOrigin built from the same OneLine-normalized title and path, and only write when they differ. Normalizing before comparing matters. A stored title was already flattened to one line, so comparing it with the raw title would not match whenever flattening changed it, and the write would then not be skipped.

A missing or unreadable origin file has to compare unequal, so the first copy still writes it. I need to check that ReadOrigin behaves that way. Any error from the write still returns early, before the copy is written. Tests should cover three cases. The first copy creates the origin file. A second copy with the same origin leaves it untouched, for example its modification time stays the same. A changed title or path rewrites it.